When the working frame is recalculated from an origin and a point on the X axis, the scan is moved into the new frame. The vault study is not moved with it. Its quarter, and whatever the current tab shows, such as the structure or the loads, stay in the old coordinates and no longer match the scan. After a reframe, the study should follow the scan into the new frame. The current step should show results rebuilt on the moved quarter. If that step can no longer be built, the study should fall back to its first step rather than show stale or broken data.

Today RecalculerRepere rewrites the scan through RecadrerScan with the rotation's Appliquer and gets back only a point count. When that count is positive it marks the scan modified and reframes the view, and it rewrites the source file whenever a .ANSCSRC file exists, but Etude is never touched. Wiring the study in needs more than the count. The plane coordinates of the quarter are 2D (TV2R), and mapping them into the new frame probably depends on the corner the scan was recadred against. So RecadrerScan has to return a TRecadrage carrying both NbPoints and Coin, and the rotation needs a Plan(p, coin) mapping. Both changes live elsewhere and still need writing and checking.

I call Etude.ChangerDeRepere only inside the NbPoints > 0 branch, because a stopped or empty rebuild leaves the scan in its old frame and the study has to stay consistent with it. I capture the rotation and corner by value, since the lambda may outlive the local. I want a flag set there so the step is rebuilt only when something actually moved. The rebuild runs after the try block, after RetracerTout, FinCurseurAttente and the message, so it never runs inside the scan's error handling and its own failures are handled separately.

The new ReprendreEtape rebuilds according to OngletActif. At 1 or above it redoes ActualiserStructure, and at 2 or above it also redoes CalculerCharges, all wrapped in Executer. If Executer reports failure, ChangerOnglet(0) sends the study back to its first step, then everything is redrawn. Tests should pin down that the quarter ends up in new-frame coordinates, that a stopped reframe leaves the study untouched, and that a step failing after the move lands on tab 0.